The value-text test file does not match the project's automatic formatting style. Single-line for loops sit on one line where the formatter wants the body on its own line. A comparison is wrapped across two lines although it fits on one. The trailing comments in the rounding case table are aligned differently from what the formatter produces. Running the formatter over the file therefore creates unrelated churn, and a formatting check would flag it. I want the file brought into line with the formatter's output, with every test keeping exactly the same meaning and expected strings.

Today the tests in this file are correct but hand-formatted. In the shortest round-trip doubles test and the half-to-even rounding test, the loop over `cases` keeps its `EXPECT_EQ` on the same line as the `for`. The expectation on the vector of camera names is split after the comma, although the whole statement fits within the line limit. The rounding table aligns its trailing comments one column further right than the formatter wants. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so any later edit picks up noise.

The right fix is to take the formatter's output as it is, not to hand-tune the layout or add suppression comments around the tables. The one odd-looking result is in the rounding cases. The first four entries carry trailing comments, so they stay one per line, with the comments re-aligned. The last three entries, for 0.999999, -0.04 and 123.456789, have no comments, and the formatter packs them onto a single line. That is less readable as a table. I could add per-entry comments or a format-off region to keep one case per line, but that adds words to the test only to steer layout. I accept the packed line. The loops get their bodies on their own lines without braces, which matches the formatter's rule against short loops on one line.

Since this is purely whitespace, the check I care about is that nothing semantic moves. Every case keeps its value, digit count and expected text, including the "-0.0" and "1.0" entries and the escaped quote strings in the flags test. Each `<< c.text` and `<< c.v` diagnostic stays attached to its assertion. After the reformat, the tests should compile and behave as before, and running the formatter again should leave the file unchanged. Other files may need the same treatment, and that still needs a look.